VCriticalSection guards its owner, count and waiter event with a small spin word. Today it takes and releases that word through the process-wide, replaceable spin strategy, the same one a user can tune through the spin-lock settings file. Its short internal holds therefore cost and behave differently depending on a setting meant for other locks. The section should behave the same under every spin mode: eight threads hammering one section, with nested re-entry, must lose no update, never overlap inside it, and leave it free afterwards, whatever routine and spin count are configured.

Right now every path in VCriticalSection (Lock, TryToLock and Unlock) brackets its bookkeeping with SpinLock::Lock and SpinLock::Unlock on fSpinWord. Those are the replaceable routines: tests assign them directly, and the settings-file reader can switch Lock between _LockMaxSpinsThenLoopYields, _LockLoopMaxSpinsAndYields and _LockAlwaysSleep and change sMaxSpins. So a critical section's cost depends on whatever strategy the process has picked. That strategy is meant for spin words that user code holds for unknown lengths of time, not for the few instructions the section holds its own word.

The section's critical window is tiny and disciplined. It reads or updates fOwner, fCount and fWaitersEvent, and it always drops the word before anything slow. It drops it before waiting on the event, before the new VSyncEvent (the comment already insists on no allocation while the word is held), before YieldNow, and before event->Unlock in Unlock. Going through a sleeping or yielding acquire routine buys nothing here. It also means the section's behaviour moves with a setting that users change for other reasons. Because Lock and Unlock are separate pointers that can be reassigned, a hold taken through one routine could probably be released through a different one if the configuration changes mid-run. Binding the section to fixed primitives removes that question.

So I want the section to use the direct primitives, SpinLock::_Take and SpinLock::_Release, at every site, and leave the replaceable pointers for other callers. The other route the code suggests is to keep calling through the pointers and make every strategy cheap enough. That puts the section's correctness and latency at the mercy of each future routine. Rewriting the section over some other mutex would throw away the retained, manual-reset waiter event scheme, which works. On the SpinLock side, _Unlock can simply forward to _Release so there is one release path that clears the held bit. The old _TryAcquire helper looks unused after this, but I should check its callers before dropping it.

Some behaviour deliberately stays. The branch where another waiter installed its event first still consults SpinLock::sYieldAfterCheckEvent, so that setting keeps affecting the section. That is fine, since it only decides whether to yield after the word is already released. The section's logic does not change either. An unbalanced Unlock with fCount <= 0 still returns true without going negative. A failed allocation still falls back to releasing, yielding and retaking. Unlock still clears fWaitersEvent and fOwner under the word and signals the event only after releasing it. Every early return must pair a _Take with a _Release. I'll check each exit in Lock, including the path where fOwner turns 0 after the allocation, to make sure none is left holding the word.

Anything else that takes fSpinWord needs a look for the same switch. Mixing _Take with a pointer-based Unlock on the same word would be worse than either alone. Each caller of SpinLock::Lock elsewhere should be checked for whether it is a short internal hold like this one.

The test should run the section under each acquire routine, including a one-spin variant, a many-spin variant with sYieldAfterCheckEvent on, the loop variant and alwaysSleep. It should use eight threads of several thousand rounds each, re-entering the section every other round through a second StLocker. It should assert that the counter equals threads times rounds, that an atomic inside-counter never sees an overlap, and that TryToLock succeeds on the section afterward so that nothing is left held. It must also restore SpinLock::Lock, sMaxSpins and sYieldAfterCheckEvent, so that later tests start from the process's normal strategy.